Data members of plain structs follow two naming styles. The receiver's shared state and several test and tool helpers (frame steps, size cases, captured frames, played-file and subtitle results) use capitalised field names. Other structs, such as the frame gate's decision, the reception counts and the frame itself, already use lowerCamelCase. The mix makes code harder to read, and in the receiver a capitalised callback field looks almost the same as a function of the same name. Give all struct fields one lowerCamelCase style, with no change in behaviour, so the code reads consistently.

In the receiver, `VideoReceiver::State` is the struct shared by the receiver and its detached thread. It holds `Window`, `OnEvent`, `Core`, `Assembler`, `ReceiveBuffer`, `OnFrame`, `Ended`, `Gate`, `DeliveryLock` and `Sink`, all capitalised. The structs it works with use lowerCamelCase: `FrameGate::Decision` has `deliver` and `formatLearnt`, `Frame` has `header`, `payload`, `length` and `arrivalNs`, and the counts have `received` and `badSize`. So a line like `s.Gate.Admit(frame.header)` mixes both styles. Private members of the class itself (`state_`, `stopped_`, `host_`, `port_`) use a trailing underscore, and I am not touching that convention. The target is plain struct fields, and lowerCamelCase is already the majority style there.

The case that bothers me most is `OnFrame`. `State::OnFrame` is the callback handed to the assembler. `VideoReceiver::OnFrame(State&, const Frame&)` is the static function that callback calls. In `StartReceiving` the lambda stored in `s.OnFrame` calls `OnFrame(s, frame)`. Name lookup resolves that to the static member, so it works, but it reads as if the field were calling itself. Renaming the field to `onFrame` separates the data member from the function without renaming the function, which keeps its PascalCase like every other method.

I considered renaming only the confusing field, or adding a prefix like `m_`. Neither fits: the first leaves the mix in place, and the second invents a third style. A mechanical rename of every field to lowerCamelCase matches the structs the code already uses. I also update the comment above `deliveryLock` so it says `sink`, not `Sink`.

One edge case is the constructor. After the rename, the parameters `window` and `onEvent` have the same names as the members, giving initialisers `window(window)` and `onEvent(std::move(onEvent))`. In a mem-initializer, the name before the parentheses is looked up as a member and the argument expression refers to the parameter, so this binds the reference to the caller's dispatcher and moves the handler in as before. `sink(std::move(output))` keeps its differently named parameter. If the build enables shadowing warnings, these initialisers may be flagged, so that probably needs a look. Otherwise every use of the renamed fields sits in this file: `SetAddress`, `StartReceiving`, `Stop`, `Format`, `Counts`, `RunThread`, `ReadFrames` and `OnFrame`. The locking order in `Stop` (cancel the core, take `deliveryLock`, reset `sink`) and the null check on `sink` in `OnFrame` stay as they are.

The same convention applies outside this file. The frame gate tests have a `Step` struct with `Number`/`Type`/`Delivered`, and local `Case` and `CaptureCase` structs that become lowerCamelCase. `CapturedFrame`'s `Bytes`/`KeyFrame`, `PlayedFile`'s `Error`/`Frames`/`LastPtsNs` and `SubtitleRead`'s `Text`/`TimeNs`/`DurationNs` change where they are declared, so the recorder tests, the replay test and the small recording tool that deliver captured frames must all move together, or they will not compile. While in the recorder test I also put the `video/gstreamer_init.h` include in sorted order after `support/wait_until.h`.

Nothing here changes behaviour, so I do not need a new test. The check is that everything builds and the existing suites pass unchanged: the frame gate decision and count tests, the damaged-size cases, the capture runs through framing and the gate, the recorder playback and subtitle tests, and the replay test. They exercise the renamed fields directly, so a missed rename would fail to compile rather than pass silently.